Today, when a name is saved to the score file, any letter beyond code 255 (a Polish Ł, a CJK character, an emoji) and any control character that will not fit the scrambler is stored as "?". Those names come back damaged. Any name a player types should read back exactly. The one allowed loss is that an overlong name is cut.

Right now encpw passes the text through carriable. That helper turns every code point above 255 into one "?", and a surrogate pair counts as one code point. Then, in the pair loop, any control character whose shifted value falls outside 0 to 255 is written as "?" too. Each pair is two hex digits, so the cause is clear: a character that needs a value outside 0 to 255 has no pair that can hold it.

I want to keep plain texts (tabs and codes 20 to 255) exactly as they are written today, so existing files still read the same. Any other text I will write as a mark of code 256 followed by its UTF-8 bytes in upper-case hex. Those digits are all characters the pairs can carry. A static_assert has to show that the shift at index 2l+1 brings 256 into a pair for every prefix length. Plain texts never contain the mark, so decoding only has to recognise it.

For a long wrapped text, I cut the bytes at a UTF-8 character boundary, so no continuation byte ends up first after the cut. A line where the mark is followed by digits of odd count, or by characters that are not upper-case hex, must read back as itself.

I also need to update the codec tests, the score-file test and the fuzzer to expect exact round trips. The limits to pin down are 300 characters and 149 bytes.